Rendering a launch plan's edits as text is slow for big plans. Almost every edit is a plain written set or add, and each one produces a line built through several separate string appends plus the shared "[mod, file]" tail. With one edit per statement, that cost grows with the size of the plan. I want this rendering to be cheaper for the common case, with the output text kept exactly the same as it is now.

Right now appendEdit switches on the operation and appends the pieces of each line to `text` one at a time. Afterwards it checks whether the mod or tweak file differs from the cached LineTail, rebuilds `tail.text` if so, and appends it. For a set or add that is written, the line is the indent plus "set " or "add ", then the field, " = ", the value, and the tail. Each append can grow the buffer, and this is the line almost every edit produces.

My plan is to move the tail refresh to the top, so the tail is ready before any line is written. Then I add a fast path for Set or Add whose effect is Written. It works out the full line length once, resizes `text` a single time, and copies the five pieces straight in with std::copy. That needs <algorithm>. Every other operation, and sets or adds that are Appended or Cleared, still goes through the switch unchanged and gets the same tail at the end. I keep the switch rather than rewriting every branch because the rarer lines are not where the time goes.

A few things need care. The head strings must match what the switch produced for set and add, spaces included, so the output stays the same. The fast path now depends on `effect` being correct when the edit is rendered. So the recorder sets the effect when it creates the edit, passing it into record and building the edit in place, instead of patching it afterwards. A test should render a mix of edits: written set and add, appended and cleared ones, create and remove, and changes of mod or file between edits. It should compare the text against the expected output exactly.